Typing the start of a 学号 or 姓名 in the student record should quickly list matching students, ordered by either column, even in large cjsave tables. Today the existing indexes probably do not serve these lookups, so each one may scan the whole table.

Today addQueryIndexes creates only single-column indexes on cjsave's 姓名 and 学号, both COLLATE NOCASE. The student record's prefix lookup reads 学号 and 姓名 together and sorts by one of them. That query probably matches with default-collation comparisons, so a NOCASE index does not help it. Even when an index finds the rows, SQLite still has to fetch the other column from the table and sort the results. I will add two covering indexes in the default collation, one on (学号, 姓名) and one on (姓名, 学号). Each can serve a prefix range on its leading column and return the rows already in that column's order. I am keeping the NOCASE indexes because other queries probably rely on them.

IF NOT EXISTS makes the statements safe to rerun on databases that already have the indexes. The existing early return when cjsave is missing still applies. The new exact-match lookup in studentWithNumber, which checkFreeNumber now runs on every addStudent, can probably use the 学号-leading index when the table is cjsave. A test should check, with EXPLAIN QUERY PLAN, that prefix queries on each column use the matching index without a temp B-tree sort. It should also check that calling addQueryIndexes twice is harmless.